Two SHA-256 hex helpers exist today. One is the toolchain's fileSHA256, for files. The other is a libraries helper, sha256Hex, for strings. Each has its own tests. Checksum verification, test fixtures and the download benchmark should all use a single shared implementation in the base layer. That way hashing behaves the same everywhere and is tested once.

Today the toolchain's checksum code offers fileSHA256, and checkAndExtract uses it to compare an archive's digest with the expected value. The install-CLI tests, the bench fixture and the download benchmark include toolchain/checksum.hpp only to reach fileSHA256. Libraries has its own sha256Hex with a KnownDigests test. I am moving every caller to base::FileSha256Hex from base/sha256.hpp. Keeping fileSHA256 as a thin wrapper would leave two names for one operation, so I am switching the callers instead. The benchmark's label and its printed text change to the new name as well.

Once those callers move, ChecksumTest.FileSHA256 in this file tests a function that toolchain no longer owns. It drops out, and Sha256Hex.KnownDigests goes the same way. The base library probably needs its own test of the same cases: the known digests of "abc" and of an empty file, plus an error for a missing path. Whether that test already exists still needs checking. ChecksumFor stays here.